Our single-line edit control reacts differently from Windows in two places. When a typed or pasted insertion is refused because the box is at its text limit, Windows still sends EN_UPDATE and EN_CHANGE after EN_MAXTEXT, but we send only EN_MAXTEXT. And EM_UNDO/WM_UNDO on a single-line edit always return TRUE on Windows, while we return FALSE when nothing can be undone. Parent windows and conformance tests that depend on the notification sequence or on the return value see the difference.

Today ReplaceSelection cuts the insertion to fit and sends EN_MAXTEXT when it had to cut. If the selection is empty and nothing is left to insert, it returns early, so AnnounceChange never runs. Windows announces a refused insertion as a change that was attempted. I am keeping the early return only for the case where nothing changes and nothing was cut, such as a paste whose first line is empty. That case stays silent. When something was cut, AnnounceChange runs even if the text is untouched. The undo snapshot, StoreText and SetSelection still run only when the text really changes, so a refused keystroke records no empty undo step and leaves the caret where it was. I don't want to move AnnounceChange into the cut branch, because that would send it twice when part of the text fits.

UndoEdit's bool was only there to feed the EM_UNDO reply. The single-line answer is always TRUE, so UndoEdit becomes void, and the message handler returns TRUE itself. The header comment needs updating to match. The tests should pin down "maxtext update change" for a paste where nothing fits and for typing at the limit, silence for an empty first line, and EM_UNDO returning TRUE after the undo buffer has been emptied, with the text left unchanged.